The sales journal page formats its amounts with a private helper from the widget kit, Kit::_formatNumber. It should use the app's shared money formatter, so that the net pill, total, discount and net labels show money the same way as the rest of the app. While touching this, remove state that is stored but never read, and includes that are no longer used.

Right now JournalVentePage::showLines writes the net pill text and the total, remise and net labels through Kit::_formatNumber. The leading underscore suggests a kit internal, not a formatting API for pages. I want these amounts to go through Format::money, which is presumably the shared money formatter, so this page matches the rest of the app. I still need to check that this file can reach Format, probably through an include it already has or one I add. The " GNF" suffix on the pill stays as it is. The pill's minimum width is taken from sizeHint after setText, so it still follows whatever width the new text has.

_calculateNet currently stores its result in m_net and also returns it. The only caller here reads the return value, so I make it return the value and stop writing the member. I need to confirm nothing else reads m_net, and then drop it from the header. The Sidebar::setUser cleanup of m_user is the same kind of dead-state removal. The badge_delegate include looks unused now, so it goes, and I let the build prove that. A test should check that the pill and the three labels match Format::money for total, remise and total minus remise, including zero and negative net.